Several lines in the station's main entry point run well past the project's line-width limit: the options parse call, the "making the station's audio" log call and the "delete … to make the audio again" log call. The same happens across other sources and tests. Bring the code within the limit so the formatter check passes and diffs stay readable, with no change in behaviour.

In main, three statements run long. One is the parseStationOptions call that builds a vector from argv. One is the platform::logf call that reports audio generation into dir. One is the platform::log call that joins the LiveLoop load error with the hint to delete dir. The logic around them is fine. These lines simply go past the column limit the formatter uses, which appears to be about 100, to judge by where the other wrapped lines break. The same overflow turns up in the station headers, the XPath helper, the spawn helpers and several tests. So this is most likely a formatting pass over the whole project, not a fix to this one file.

I will wrap each statement the way the formatter would. The parse call moves onto a continuation line after "auto options =". The logf arguments line up under the open parenthesis. The string concatenation breaks after a "+". Each string literal stays whole, so the log text is the same to the byte. None of the arguments, return codes (2 and 1) or control flow change. There is nothing new to test. The check that counts is that the build and the formatter's verify step come out clean, and the existing station tests still pass unchanged.